When a new document's current theme name is "Default", which names no saved theme, accepting theme edits stores them nowhere and the user's changes are silently lost. Edits should land in the theme the forms actually draw with, so accepted changes stick.

Today StoreCurrentTheme writes to m_BaseTheme only when m_CurrentThemeName is empty. Otherwise it looks the name up in m_NamedThemes and writes only if it is found. A new document carries the name "Default", which is not a saved theme, so the lookup misses and the edit is dropped. Meanwhile GetCurrentTheme probably falls back to the base theme for such a name, so what the forms draw and where edits go have drifted apart. I could add "Default" as a special case, but the cleaner fix is to assign through GetCurrentTheme itself. The store target is then by definition the theme being drawn: the named theme if it is saved, else the base.

The header comment needs rewording to match. The existing test that expects the set to be unchanged has to flip. It should check that the current and base themes both take the new theme, that the current name stays "Default", and that the saved "Show" theme is untouched. I still need to confirm that GetCurrentTheme returns a mutable reference and does not insert into m_NamedThemes.